When the write log is replayed, a piece placed far beyond anything a table can hold is only refused if it is the first piece naming its file. If an earlier entry in the same log already named that file, the far piece slips past the checks. Replay then starts writing the good piece before the bad one fails, so the table is changed even though the log is bad. A bad log must leave every file and the log itself untouched. It must also report that it writes outside what the file can occupy, not that the file is missing from the folder.

Today `replayWriteLog` walks the entries and opens each named file the first time it sees it. The offset test, `p.offset > (uint64_t{1} << 42)`, sits after the `if (files.count(name)) continue;` guard, so only a file's first piece is ever tested. A later piece for an already-opened file skips the test entirely. The second loop then calls `writeNow` piece by piece. A good piece at offset 600 is written before the huge one, and the huge one either fails partway or grows the file. Either way the table no longer matches what it was. Even when the offset test does trigger, the message says the file "no está en la carpeta", which is wrong and misleading.

I'll gather every piece from every entry into one vector first, then check each piece before anything else. The offset check comes before the already-opened shortcut, and it gets its own message, "escribe fuera de lo que puede ocupar". The folder-membership check and the open only happen once per name, as before. The write pass then runs over the same collected vector, so the entries are parsed once instead of twice. I could simply move the offset test above the `continue` and keep the two parse loops. Collecting once is barely more code, though, and it makes the check-everything-then-write order plain.

An edge case is a log whose only bad piece is for a file that appears earlier with a good piece. That is exactly the hole, and the test should build it. The entry helper in the test always stamps sequence 1, so it needs a sequence parameter, defaulting to 1, so I can add a second entry with sequence 2.

The test's list of refused logs becomes pairs of log and expected message fragment. The two existing cases keep expecting "no está en la carpeta". The new case writes "XYZ" to u.dbf at 600 in entry one, and a piece at 1<<50 in entry two, and expects "escribe fuera". For every case the test should check that a problem is reported, that no files are listed, that the outside file and u.dbf keep their contents, and that the log is left byte for byte.